The table-driven date tests for scanning and for text-to-date conversion show up in test output under gtest's default numeric names, such as Table/ScanDateTest.ReadsFreeFormDates/17. When one of them fails, nothing in the name says which locale format or which input text broke, so someone has to count rows in the table. I want every case in these suites to have a readable, stable name built from the input text and, where it matters, the locale's date order and separator. Then a failure report points straight at the row, and a single case can be picked out with a filter.

Right now the ScanDateTest table and the three TextToDateTest tables (the one ending in the "Other separators" rows, DayFirst and YearFirst) are instantiated with ::testing::Values only. gtest names each case by its index. TextCase has a PrintTo that prints the format and the quoted text, but that text only shows up in the parameter dump. It is not part of the test name, so it does not help with --gtest_filter or with a quick read of a CI summary. The other parameterized suites across the tests are getting name generators built on the shared test::Spelled helper from tests/support/print_case_name.h, and this file should follow the same convention.

A test name has to be a plain identifier. Raw inputs like "3/4", "AD 2026/3/4", "  26/03/04" or "4 . 3 . 26" contain slashes, spaces and dots, which gtest rejects. test::Spelled presumably turns such characters into readable word tokens, since the other suites pass it arbitrary strings. I use it for the text, and I do not invent a second escaping scheme here.

The text alone is not unique. ScanDateTest has "AD 2026/3/4" under both "gg yyyy/MM/dd" and "yyyy/MM/dd". "3-4" appears in several tables under different formats. "4/3" probably repeats across the order-based rows. So the name also has to carry the locale. Spelling out the whole short date format would give long, noisy names. The letters alone keep the order and stay short: "M/d/yyyy" becomes "Mdyyyy", "yyyy-MM-dd" becomes "yyyyMMdd", and the era prefix survives as "ggyyyyMMdd". I add a small DateOrder helper that keeps the alphabetic characters. It checks them with std::isalpha on an unsigned char cast, which needs <cctype>. When the separator is not '/', it appends the spelled separator, so "M-d-yyyy" with '-' stays distinct from "M/d/yyyy". The plain '/' is left out because it is the common case and would only add clutter.

For ScanDateTest every row gets the locale order, then an underscore, then the spelled text. TextToDateTest is split into three instantiations whose prefixes (Table, DayFirst, YearFirst) already separate them, so there I put the text first. The locale is added only when the separator is not '/'. That keeps names like the "4/3" DayFirst row short, while the '-' and '.' rows still get their locale. All three TextToDateTest instantiations share one generator, a lambda called TextAndLocale, so the rule lives in one place. The third TextCase field (the "MM/DD/YYYY"-style mask) stays out of the name.

The main risk is a duplicate name, which makes gtest fail the whole suite at startup. I need to check each table for rows with the same text and the same format letters and separator. Within ScanDateTest, the "yyyy/MM/dd" rows differ in text, and the "gg" row differs in letters. For TextToDateTest, rows that share text under '/' in one instantiation would clash because the locale is dropped. I still need to look at the middle of the "Table" list, which I have not fully gone over, to confirm this does not happen. An empty text, if any row has one, depends on what Spelled returns for "". That also needs a look, because a name must not be empty.

No assertions change, so the check is just the test run itself. Every case must still pass, and gtest must accept the generated names: all valid identifiers, none duplicated within an instantiation. A quick --gtest_list_tests should show names like Table/ScanDateTest.ReadsFreeFormDates/ggyyyyMMdd_ followed by the spelled "AD 2026/3/4" in place of a bare number.